Everything under zv sits in one flat namespace, except a stray zv::qt that holds the wizard's Qt pieces. Nothing ties a type to the part of the project it lives in. App, Session, SkillBrowser, MemoryStore and the placement helper all share the one scope, and a "qt" namespace means different things depending on who includes it. The code should be split into namespaces that follow its directories: application, dialogs, store, ui and the wizard's Qt layer. Then a name shows where it belongs, and later growth does not collide in one crowded namespace.

Today the application controller is in plain zv. It takes a Session&, keeps a QPointer<SkillBrowser>, calls qt::placeOver for both the About box and the skill browser, and binds to qt::LogWindowHolder. The header forward-declares LogWindowHolder inside a nested zv::qt, and AboutBox, Session and SkillBrowser directly in zv. The include paths already follow directories: "ui/window_place.hpp", "wizard/qt/log_window.hpp" and "app/menu_bar.hpp". The namespaces do not. placeOver is reached through a qt namespace although it comes from the ui header. That mismatch is the whole problem, and it is a naming problem, not a behaviour one.

I mean the namespaces to follow the folders: zv::app for App, AboutBox, the menu bar, MenuBar1 and applicationMenuBar; zv::dialogs for SkillBrowser; zv::store for Session, MemoryStore and RandomDice; zv::ui for placeOver; and zv::wizard::qt for LogWindowHolder, LogWindow and CharacterDocument. I could wrap everything in a using-directive, or keep zv as an inline namespace for a while. Either would hide the very ownership I want to show. So I qualify at each point of use, relative to zv::app: store::Session, dialogs::SkillBrowser, ui::placeOver and wizard::qt::LogWindowHolder. The forward declarations in the header split into one block per owning namespace. AboutBox stays declared inside zv::app, beside App.

Several things have to move together or the build breaks. The SkillBrowser header and source go to zv::dialogs, and its constructor takes store::Session&. CharacterDocument goes to zv::wizard::qt, along with the log window files. The store types go to zv::store. The benchmark ground's members become store::MemoryStore, store::RandomDice and store::Session. The menu bar files go to zv::app. The ui placement helper's own namespace needs a look, so that it truly ends up as zv::ui. I should also search for any remaining zv::qt references and unqualified Session uses in other sources.

One edge to watch is that Q_OBJECT classes and qobject_cast still work after the move. The moc output follows the declaring namespace, so the classes need no other change. Another is the lambdas in bindLogWindow. They capture QPointer<wizard::qt::LogWindowHolder>, and their null checks, and all other behaviour here, stay the same. Tests need only their names updated, to zv::app::App, zv::app::AboutBox, zv::dialogs::SkillBrowser and zv::wizard::qt::LogWindowHolder. The existing window tests then pin down that the captions toggle, the browser and the About box are reused or recreated, and the log window closes properly under the new names. A clean build with those tests passing is the real check.